Two test peers that feed folders to a real engine frame by frame each carry their own copy of the code that builds and sends folder offers and folder entries. Their signatures differ: one peer's entry helper sends directly, the other's returns the encoded bytes. Tests should share one way of sending folder frames so the copies cannot drift apart.

Today RawSender in this file derives from test::AnnouncingRawPeer and defines its own Send, Offer and a static Entry. Entry builds a FolderEntryFrame, marks it as a folder when the task id is negative and as a file otherwise, and returns the encoded bytes. HostilePeer in the receive-folder tests has near-duplicates with a different shape. Its Folder takes the folder count last with a default. Its Entry takes the task id before the path and an explicit kind, and it sends the frame instead of returning it. I want a single RawFolderPeer in the shared test header, derived from AnnouncingRawPeer, that holds Send, Offer and the static Entry. That header then needs folder_frames.h. I keep RawSender's return-the-bytes form of Entry because a caller can send the bytes or use them some other way.

Here RawSender just switches its base and drops the three helpers. File and the rest keep calling Send, Offer and Entry unchanged. HostilePeer gets the same base, and its callers move to Offer(id, name, files, folders, bytes) and Send(Entry(folder, path, task, size)). A sub-folder entry is now written without a task id. The old HostilePeer call passed task id 0 with an explicit Folder kind. The new call passes no task id, so -1 goes into the frame. The tests should still behave the same, and I need to check that nothing depends on that id.